A single click into a date entry only leaves a caret in the text, so digits typed afterwards do not replace the part the click landed in. A click should choose that year, month or day, as a double-click or drag does, so typing replaces its digits.

The shared test states in this file describe "a click into the month" as focus with no selected text. That matches today's entry, which on a left-button event only records whether a double-click or drag left a selection. Once the entry selects the clicked part itself, this state has to expect the month's two digits selected. The state tables built from DateStates elsewhere then list "12" for it and treat it as a chosen part. Triple clicks, which select the whole text, and an entry showing no date should still choose nothing.

ClickInto currently uses QTest::mouseClick. I will send mousePress and mouseRelease myself, both at the one point from DatePartAt, so the entry sees an explicit press and release at the same spot. The tests should pin down several cases. A click before, between or after a part's digits chooses that part. Typed digits replace it. Left or Tab keeps what was typed. A whole date typed over a clicked part is the date stored. One caution: a click soon after a double-click counts as a triple click, so the test order matters.